Long-running work in the editor, such as a multi-file search and replace over large text, runs on the main thread and gives no feedback. The window shows a wait cursor and stops responding until the work finishes, and the user has no way to stop it. We want a progress display for such work. It should show a bar with a Cancel button once the work has gone on for a noticeable time. It should stay invisible for work that finishes quickly, and it should let the user abort. Until the work ends, the rest of the program should not take input.

Today the user-interaction interface covers messages, file, color and font choosers, and a modal dialog runner. It has nothing for reporting progress. The text processing in the multi-search code is gaining a progress callback and can now give up partway, returning no result, which a file then records as a cancelled failure. The Qt side has to supply whatever turns those reports into something on screen. The command-side wrapper already forwards every interaction call to the context's UI, so it needs a matching beginProgress forwarder.

The work stays on the calling thread, so I don't want a worker thread or a timer-driven dialog here. The simplest fit is a display object that the caller asks on each report whether to continue. Inside update I decide whether to show anything at all. I keep an elapsed timer from construction and return true without creating a dialog while under half a second. Past that, I create a QProgressDialog once, make it application modal, and turn off auto-close and auto-reset so that reaching the maximum doesn't hide or rewind it. I set minimum duration to zero because I have already done the delay myself. Then processEvents lets the bar repaint and the Cancel click arrive between reports. Modality keeps that event pumping from letting input reach other windows. Once wasCanceled is seen I latch it, so later calls return false without pumping events again.

For edge cases, a total of zero or less maps to value zero instead of dividing. I clamp done into the range from zero to total before scaling onto a fixed 1000 steps so the int conversion stays in range for large totals. Callers probably hold a wait cursor over the work. An hourglass over the Cancel button would be misleading, so I push an arrow override cursor when the dialog appears. The destructor pops it and deletes the dialog only if one was shown, which keeps the override cursor stack balanced.

Tests should pin down a few things. Quick work never creates a widget named ProgressDialog. Slow work shows it. Cancelling makes update return false and stays false afterwards. The override cursor count is unchanged after the display is destroyed, whether or not the dialog appeared.